Several lines in the triangle-collapsing code, and in the neighbouring triangulation and adjacency code, run past the project's column limit. They are long boolean conditions, multi-declarator declarations, single-statement loops and a `find_if` test. They are hard to read in side-by-side review, and running the formatter over these files produces unrelated churn. I want these files brought within the limit so a formatting pass leaves them unchanged. Behaviour must stay exactly the same: no logic, no names and no control flow may change.

In `TCollapser` a handful of statements are written on one very long line. The setup loop computes `valid` in two long lines and `take` in one. The side-collection loop emplaces a min/max/triangle tuple inside a braceless `for` on the same line. The run over sorted sides declares `a` and `b` together on one line, both built with `static_cast<std::size_t>`. `Alike` returns a three-part conjunction on one line. The neighbour comparison wraps its `find_if` call awkwardly after `!=`. The cost loop folds `Locate(...).second` into `std::max` inside a braceless inner `for`. All of this is correct. It is only too wide.

The width comes mostly from the repeated `static_cast<std::size_t>` index conversions and from lambdas written inline. I could cut it by adding a small indexing helper or by naming the lambdas, and the code does hint that such a helper would pay off. But that is a refactor with its own review risk, and the aim here is a change that is clearly free of behaviour change. So I only reflow. I break after the `=` for `valid` and `take`. I move the loop body to its own indented line. I split the two declarators of `a`/`b` with the second aligned under the first. I break `Alike`'s return after the second `&&`. I break the `find_if` call between its arguments so the `!=` comparison stays intact on the continuation line.

I need to be careful with the braceless loops. Moving the body of `for (int k = 0; k < 3; ++k)` and of the inner `for (const int p : inside_[...])` onto the next line must not let another statement slip under the loop. Each loop has exactly one statement now, and after the reflow each still controls exactly that one. I also keep operator order and short-circuiting as they are: in `valid` the `all_of` check still runs before the pairwise inequality checks, and in `take` `valid` is still tested before `chosen` and `Orient`. I keep the split declarators as one declaration so `a` and `b` stay `const auto` of the same type.

The same overflow exists in the triangulation code, so it gets the same treatment there. In `TPolygonCover` that is the three `Side` distances. In `TriangulateNodes` it is the `any_of` skip condition with its `continue`, the `points.push_back` guarded by the chosen/corner test, the `a`/`b` vertex lookups before `insert_constraint`, and the three node references `a`, `b`, `c`. In the adjacency struct, `Degree` moves from a one-line body to a braced multi-line body. There may be other over-long lines elsewhere in the project. Those still need a look, but the files touched here should end up clean under the formatter.

The edge cases are purely textual. The `if (... ) continue;` in `TriangulateNodes` becomes a braceless `if` with `continue` on the next line, and nothing may follow it inside the loop that could be mistaken for its body. The reference declarations `&a`, `&b`, `&c` must keep their ampersands on every declarator, so that the continuation line still declares a reference and not a copy.

No test should need updating, and that is the point. The existing collapse and triangulation tests should pass unchanged, with identical output meshes. If the project runs a format check, it should report nothing for these files afterwards. A quick confirmation is to rerun the formatter on the result and see that it makes no further edits.